The review windows draw in their own style, apart from the rest of the app. They set their own pixel font sizes, hard-code green, orange and red, make their own faded text colours, and keep a private tooltip helper. Symbols come from a separate icon-theme lookup with hand-drawn fallback pictograms. As a result the review sheets drift from the shared UI kit in fonts, colours and icons, and every fix has to be made twice. The review sheets should look exactly like the rest of the app, and the duplicated styling in the review code should go away.

Today the review style helpers do everything themselves. textFont takes either the system fixed font or the application font and sets a pixel size per TextStyle: body 13, callout 12, caption 10 and title3 15. green, orange and red return literal RGB values. secondary, tertiary and quaternary take the palette's WindowText colour at alphas of 0.55, 0.3 and 0.12. plainLabel builds a QLabel by hand with the format set to PlainText. setPlainToolTip wraps Qt::convertFromPlainText. paintSymbol is the most involved. It makes sure an icon theme is set (Adwaita, with /usr/share/icons added to the search paths), maps a few symbol names to freedesktop icon names, and tints the themed pixmap. If there is no theme icon, it falls back to ui::Symbols when that source is not the fallback and the name is not one of three hand-drawn pictograms. Otherwise it paints those pictograms, or a dashed square with a question mark.

The shared kit in app/views/ui already has fonts, colours, plain-text helpers and Symbols. So the cause of the drift is simply a second copy of all of this. I want the review helpers to become thin shorthands over the kit. textFont picks ui::bodyFont, calloutFont, captionFont or title3Font. For monospaced text it asks ui::monospacedFont at that font's pixel size, and it applies the weight through ui::weighted. The named colours forward to ui::green, orange and red. The three text tiers call the ui equivalents with the widget's palette, or the application palette when the widget is null, so the null case still works. plainLabel starts from ui::plainLabel and keeps its own font, word wrap and colour handling. setPlainToolTip forwards to ui::setPlainToolTip.

I could keep the theme lookup in paintSymbol and only remove the pictograms, but then review icons would still differ from the kit wherever a theme icon exists. That is the very inconsistency this work is meant to remove. So paintSymbol always takes its pixmap from ui::Symbols::pixmap, using the painter device's devicePixelRatioF (or 1.0 when there is no device). It draws into the same centred pointSize square as before, with SmoothPixmapTransform instead of Antialiasing. That removes themeName, ensureTheme, hasPictogram and drawPictogram.

There are edge cases. Names like "tray", "square.stack.3d.up" and the checkmark-with-triangle badge used to get custom drawings. Now they rely on whatever ui::Symbols does for them, so I need to check the kit covers them or has an acceptable fallback. Dropping ensureTheme also means nothing in the review code sets the icon theme any more. SavedLayoutRowView still calls QIcon::fromTheme for its menu button and falls back to an ellipsis character, so that stays safe either way. The font sizes now come from the kit, so any pixel-exact expectations in the review layouts may shift.

Other code has to move with this. The saved layouts sheet builds its empty and load-error states with ui::ContentUnavailableView instead of review::unavailableView. Its callers use ui::setPlainToolTip directly and include the ui plain_text header. The header comment should say that the review namespace now holds its own pieces plus shorthands over the kit. The test helper that reads the unavailable view's description must look up the child QLabel by its new object name, "description", instead of "unavailableDescription".

For tests, I want to pin down that the review colours and fonts equal what the ui helpers return, including for a null widget. The load-error and empty-library views should still show their description text. Screenshot shots of the review sheets against a simulated world should show kit-drawn symbols, and I should look closely at the tray and warning icons.